The updater's FTP download ignores the chat's SOCKS proxy and always connects directly, so users who can only reach the internet through a SOCKS server cannot fetch updates. Both the control and the data connection should go through the configured proxy. When the proxy refuses, for example because the password is wrong, the error should give the proxy's own reason.

Right now TFtpCli builds its control TWSocket and its data TWSocket itself, and a caller has no chance to touch either one before it connects. The settings store can already put SOCKS settings on a socket, so the simplest fix is a callback that the client invokes on each socket before connecting. The form can pass its settings through that callback. I would rather not copy every SOCKS field into TFtpCli. Active mode cannot work through a proxy, because the server would have to connect back to us. So I keep PassiveMode as the user's wish and add a private FPassive that the data step checks. FPassive is true if PassiveMode is set or the data socket has a SOCKS server. In passive mode the data connection currently goes to the control connection's peer address. Through a proxy that peer is probably the proxy itself, so in that case I connect to HostName instead.

A failed SOCKS handshake shows up in ControlConnected only as a Winsock error number and its WSocketErrorDesc text. I will capture the OnSocksError text in FSocksError, clear it before each connect, and put it in the failure message. Tests should cover SOCKS 4, SOCKS 5, and SOCKS 5 with a user and password. Each case should ask for active mode and still show PASV and no PORT, call the callback exactly twice, and download the file intact. With a wrong password, the message should mention authentication.